The audio settings class still saves and loads its five output switches (MelodyOut, AnnounceOut, OpenListeningOut, IntercomOut, ABListeningOut) through the old per-key table and its move helper. Sibling data classes such as the version, answering-machine and per-MSN answering-machine data are moving to a row-table format. Audio should follow the same pattern, so every data class reads the same way and the old key-table header can eventually go. Stored key names, their order, and the file's contents must not change.

Today CData_Audio::MoveFile pulls in CData_Keys and builds a static CData_FileKey<B> array with one Bool<B> entry per switch, each given a key name and a member pointer. It then calls CData_MoveKeys with bToFile to write or read them. The other data classes are being moved to CData_FileRow tables run by CData_FileRows::MoveFileRows. If audio stays on the old form, CData_FileKeys.h keeps a caller and the code base has two ways to express the same thing. So I swap the include for CData_FileRow.h and add the same local aliases the siblings use: Row for CData_FileRow<B> and R for the row namespace. The table becomes a set of rows, each holding the key name, R::Bool with the member pointer as a template argument, and nullptr in the third slot, exactly as the siblings fill it. The call then goes to R::MoveFileRows.

I could keep a small adapter over the old keys, but matching the siblings is simpler and lets the old header be dropped later. The names and order must stay exactly the same, because existing files depend on them. The s_switches array above is separate and stays as it is. A test should round-trip each switch through MoveFile (write, then read) and check that the key names in the stored section are unchanged.